The Solutions to Work Orders browser, opened from a work order's detail window, ignores the user's rights. A user whose access is only Read Only can still add a new solution or delete an existing one there. The solution editor already takes the better of the user's administration and help-desk rights. The browser should follow the same rule: at Read Only the user can look through solutions and copy one into the work order, but cannot add or delete. When the detail window has no user, the browser should act as Read Only.

Today the browser is built from just an owner and the work order's summary. Its "&Add Solution" button, BitBtn2, is always enabled. BitBtn2Click goes straight to AddSolution, and deleteSolution checks only that the table is non-empty and not at eof before it asks "Delete record?". Nothing about the user reaches the dialog. The hook on TfrmHDDetail is a std::function set to ShowSolutions with a (owner, task) signature, so the rights have no way in. The editor already decides access from a SolutionRights pair through solutionAccessLevel. Reusing that keeps the two windows agreeing and avoids writing a second copy of the "better of two rights" rule.

I'll pass a SolutionRights into the constructor and into ShowSolutions. I'll reduce it once to a readOnly_ flag, set when solutionAccessLevel returns core::alReadOnly. The Add button is disabled when readOnly_ is set. BitBtn2Click and deleteSolution also return early when it is set. That guard matters because deletion is probably reachable through the event filter, by a key, and not only through a button, and disabling a widget doesn't cover that path. Copying a solution through BitBtn1 stays allowed, since it writes into the work order, not into the solutions table. Whether a Read Only detail window should offer copying at all is that window's decision.

The hook has to change too. It now takes a TAccessControl pointer. solution_hooks registers a lambda that starts from {alReadOnly, alReadOnly}. When access is non-null it replaces that with ModuleRight(miAdministration) and ModuleRight(miHelpdesk). A null user therefore falls back to Read Only. The callers of showSolutions in the detail window still need a look so they pass the window's user. The constructor's rights parameter defaults to {}. What alReadOnly-ness an empty SolutionRights gives depends on solutionAccessLevel, so that needs checking. The free ShowSolutions has no default, which forces every caller to say what rights it means.

Tests should cover several cases. With a Read Only pair, BitBtn2 is disabled, clicking it adds nothing, and delete asks no question and leaves the record in place. With either right above Read Only, add and delete work as before. Through the hook, a null access gives the read-only behaviour.